Layout breakpoints, padding, spacing, control sizes, corner radii and state opacities are hard-coded as bare numbers across many widgets. The same numbers, such as 960, 600, 24, 8.0 and 0.38, repeat in many places, so they can drift apart. These values should come from one shared design source so the app stays consistent and can be tuned in one place.

Today LunverisAppShell defines railLayoutWidth as 960 and compactLabelWidth as 720 as plain literals. The reading context bar, the library work card, the library screen, the focus ring, the icon buttons and others carry their own copies of the same numbers. Nothing ties the shell's 960 to the work card's largeWidth of 960 or to the context bar's fullWidth of 960, even though they clearly mean the same "expanded" breakpoint. So I plan a shared metrics header, design/lunveris_metrics.h, with named constants: expandedBreakpoint, labelsBreakpoint, compactBreakpoint, mediumBreakpoint, sideBySideBreakpoint, pagePadding, spaceExtraLarge, controlRadius, controlHeight, the opacity values and similar. Each constant keeps its own name, in its widget's header or source file, and only the value now points to the shared metric. That way callers that read LunverisAppShell::railLayoutWidth don't change.

I only swap a literal where it truly means the shared concept. One-off values such as railWidth stay local. Every value must stay exactly the same, so a test should check the key breakpoints: the rail appears at 960, labels at 720, and the two-row bar below 600.